The protocol log has two gaps. Before the server accepts the sign-in, it may echo the password or the encoded response that carries it: in an error, a capability line, or the reply to USER. Those server lines reach the log unmasked. And when a write to the log fails, for example because the disk is full, the failure goes unnoticed and later writes carry on. I want every form of the password masked in server lines until the sign-in succeeds. I also want the log to stop at its first failed write and report that failure exactly once, so the user learns the log is incomplete.

The log tests today cover three things: what a whole scripted session writes, that the client's secrets are masked, and that the file is private. In the CRAM-MD5 case, the server's challenge line is masked as well. Nothing checks a server that repeats the password, or the base64 PLAIN response, in some other reply. Nothing checks what happens when a write to the log fails. I want tests that pin both down while the log and transport code changes.

For masking, I probably give LoggedTransport the password so it can mask server lines as well as client lines. The test drives it directly through a ScriptedTransport, with no Pop3Session, so that only the masking is under test. The script covers several cases. A greeting. An AUTH PLAIN whose -ERR echoes the encoded response. A CAPA with an X-SECRET token, which must come out masked. A USER reply that mentions the password. A PASS whose +OK repeats it. A STAT after sign-in whose reply contains the word again. The edge I care about is where masking stops. The +OK to PASS is still masked, because it is the sign-in reply. Only lines after it are logged as they stand, so "+OK the secret plans" shows in clear after STAT but is masked after USER. Masking the whole session would be simpler, but it would mangle honest log lines that happen to contain the password text. The log exists to show what the server said, so I limit masking to the stretch where an echo is plausible. The test strips the time and host prefix with withoutTime and section so it compares only direction and text.

For the failure case, I want a real failed write, not a mocked one. A FileSizeLimit helper, scoped by RAII, probably lowers the process's file size limit while it lives. The helper has to keep the process from being killed when a write exceeds the limit, and that needs checking in its implementation. There are two rows. A limit of 0 makes the very first line fail. A limit of 150 lets a line or two through and fails partway through a later one. In both rows, the file must end at or below the limit. The failure text compared is "File too large", which is presumably what the system reports for an oversized write.

The contract I want from ProtocolLog has several parts. A log that has not failed reports nothing from takeFailure. After a failure, takeFailure yields the message once and then nothing, so the caller shows one box and not one per line. The log also stays stopped: once the limit is lifted and there is room again, a further write must not grow the file. Otherwise the file could end up with a truncated line followed by whole ones, and it would look complete when it is not.

Other code has to follow. ProtocolLog needs a sticky failed state and the takeFailure accessor, and its writes must check the result rather than ignore it. LoggedTransport has to learn the password and when sign-in succeeded. The session or window must take the failure and report it once. The window tests probably gain a case for a log failure reported once, and that will need FileSizeLimit too. Both FileSizeLimit.h and QFileInfo have to be included here.

The header comment of the test file should say it now also covers a log that stops at a failed write.